The demo-world test that checks every way out of a world leads somewhere real treats the snow world's igloo teleports as if they landed on named spawns. The igloo cutscenes actually move the player to named points in the level, so the spawn lookup is the wrong check for them. Entering igloo 3 by its doorway is not covered at all. The test should check each igloo destination as the kind of target it really is and cover that entry.

Each entry in kExits today names a world, an optional trigger, a level and a spawn. EveryWayOutLeadsToASpawn checks exits into "korum" against kHouseSpawns and every other exit with findSpawn on the loaded level. The two IglooExit entries for korum_sw therefore need IglooOutsideSpawn0 and IglooOutsideSpawn6 to be spawns. The snow world now has its own script, and its igloo cutscenes (teleport_to_igloo, teleport_from_igloo) send the player to points found by tag, not to spawns. So the spawn check asserts the wrong thing for these exits.

I'll add a flag to Exit, toPoint, defaulting to false. That way every existing block-world and house entry stays exactly as written, and only the igloo rows set it. When the flag is set, the test calls level.getPointByTag with the name's hash and the name, wrapped in EXPECT_NO_THROW. getPointByTag probably throws when the tag is missing, much as GameplayScene::getNPC throws runtime_error for an unknown NPC. That needs a quick look before I rely on it. I'd rather keep the kinds apart than make findSpawn fall back to points, which would blur what a spawn means for every other level. A separate table just for points would duplicate the loop.

I'll also add IglooEnter3 to IglooSpawn as a point exit, so an igloo entry is covered, not just the way out. The "korum" branch stays first, so a house exit is never treated as a point. The condition that order protects: every exit into "korum" is checked against kHouseSpawns, whether or not its flag is set.